At the higher zoom items, the map preview window grows with the picture until it runs past the edges of the screen, and a Ctrl+wheel zoom near a screen edge pushes it further off. The window should never be larger than the screen's available area. When the picture outgrows that room, the map frame should show only part of it. A Ctrl+wheel zoom should still keep the cell under the pointer where it is. The window should move only as far as it can while staying wholly on the screen, and the picture should shift inside its frame for the rest.

Today `relayout()` sizes the map frame to the picture plus its borders: `mapPanel_` is `side + 2` square, `mapFrame_` is `side + 4`, and the panel sits directly in the frame at (1, 1). The window then sizes itself to its content, so each zoom step adds the full picture growth to the window with no regard for the screen. `zoomBy` keeps the cell under the pointer by moving the whole window, using `move(pos() + pointer - now)`. At a corner, or at zoom 5 on a modest screen, that position can be partly off-screen.

To show part of the picture, I want a clipping layer between the frame and the panel. I'll add a plain `QWidget`, `mapView_`, at (1, 1) inside `mapFrame_`, and move the panel into it. The panel keeps its full size and can then sit at any offset inside the view. I could reach for a `QScrollArea`, but it brings scroll bars and its own viewport handling that the preview never had. The frame's one-pixel box should stay exactly as it looks now. A bare widget with the panel as its child clips for free.

The room comes from the screen's available geometry, measured from the frame's position. The window ends 2 pixels past the frame and the frame's border is 1 pixel, so I subtract 4 in each direction. I take at least `kMapCells`, so that an odd screen can never shrink the frame to nothing. When there is no screen, or its area is empty, I return `QWIDGETSIZE_MAX` so that the old behaviour holds. In `relayout()` the view becomes the smaller of the picture and the room, and the frame is the view plus 2.

The picture's offset, `offset_`, is placed in two modes. In the strict mode, used by `relayout()`, the offset is clamped to `[min(0, view − picture), 0]`. The picture therefore moves only as far as it is larger than the view, and never leaves a gap. In the loose mode, used after a wheel zoom, it may go anywhere that still leaves one pixel of the picture in the frame. That is what lets the cell stay under the pointer when the window is pinned against a screen edge.

`zoomBy` first remembers the pointer's global position and calls `setZoom`, which relays out and clamps the offset strictly. It then finds where the scaled pixel lies in the window as if the picture were unmoved, and from that works out the window position it would want. It fits a window-sized rect into the available area with `onScreen` from FirstPlace, and puts the difference into the picture offset. The header needs `offset_`, the two private helpers and a public `pictureOffset()` so tests can read it. The comment on `zoomBy` should also be updated. One edge case is that I fit the client-size rect, not the frame geometry. The title bar is left to whatever placement code runs on show, which is probably good enough here but is worth a look. Separately, the zoom radio items should also take `indicatorPalette()`.

The tests should check that at each zoom the surface and image stay `256 * z`. The frame should be the smaller of the picture plus 4 and the room beside the zoom group and below the title strip, with the window 54 by 32 larger than the frame and never larger than the area. A shown-window test should then zoom by wheel from a place with room to grow around the pointer, from both corners, and up to the largest zoom. In each case it checks that the same cell stays under the pointer, that the window lies inside the area, and whether the picture moved. It then zooms back down and checks the window is still on the screen.